Changing a layer property such as its look, its opacity or whether it is hidden makes the view recomposite the screen by re-reading every full-size layer. That is slow on large images. Such property changes should redraw quickly from small cached per-layer previews taken at the current screen geometry, with exactly the same pixels as a full redraw.

Today the stack draw calls RenderToTPxBitmap for each visible layer. That call clips, picks source pixels through the lookup tables or resamples, then blends the result into the target in a single pass. Nothing in it lets me keep the "which source pixels land where" step separate from the blend. To cache a preview per layer buffer, I need an entry point next to RenderToTPxBitmap that does only the sampling. It should return a px24RGB bitmap the size of the clipped destination rectangle, together with that rectangle. When alpha is in use, it should also carry the read alpha, not flagged full.

For this to work, drawing the preview at that rectangle without resampling, with the same alpha, transparency and operation, must give identical bits. That rules out a preview made by any other scaler. It has to reuse ClipRects, BuildLut and ResampleRect, and it has to follow the same branch conditions: the filter only applies when the size differs and the format is px24RGB or px1g. A non-24-bit source becomes RGB in the preview, so the caller has to take the operation as pxlNormal in that case.

The function returns false and leaves `out` untouched in these cases: an empty source, a clip that touches nothing, an alpha channel whose size or format does not match, or a failed allocation. A test should compare a normal draw against the preview-then-plain-draw path across filters, formats, alpha settings and clipping.